The balance-page parsing code and its result record still use an inconsistent, cryptic naming style. Public functions are PascalCase while the rest of the code is lower camelCase. The record type has an opaque name, and its fields are hard to read: `NN`, `Recomend`, `Min`, `SMS`, `BalExpired`, `TurnOff`, `Average`. New readers cannot tell what a field holds or in which unit. I want the parser's public functions, the result record and its fields renamed in one consistent lower-camel, self-describing style, with every caller and test updated. What gets parsed must not change at all.

Right now the file exposes `ReplaceEntities`, `StripTags`, `ExtractValue`, `ExtractFloat`, `ExtractInt` and `ParseBalancePage`. `ParseBalancePage` fills a `TLumo`, setting its fields `UserName`, `PhoneNum`, `USDRate`, `Balance`, `Average`, `TurnOff`, `Recomend`, `SMS`, `Min` and `BalExpired`. Inside the anonymous namespace the real work is done by `extractValueText`, `parseDecimal`, `parseInt32` and two lowercase helpers, `extractFloat` and `extractInt`. The public `ExtractFloat` and `ExtractInt` simply forward to those helpers. I plan to rename the type to `PhoneResult` and give the fields names that say what they hold. `Average` becomes `averagePerDay`, `TurnOff` becomes `turnOffDays`, `Recomend` becomes `recommendedPayment`, `SMS` becomes `smsLeft`, `Min` becomes `minutesLeft` and `BalExpired` becomes `balanceExpiresDays`. The public functions move to lower camelCase.

That plain rename runs into a trap inside this file. Once `ExtractFloat` becomes `extractFloat`, it has the same name as the internal helper. The only difference is `const QString &` versus `QStringView` parameters. When the public wrapper calls `extractFloat(line, prefix, endMark, defaultValue)` with its own `QString` arguments, overload resolution picks the exact match, which is the wrapper itself. The result is unbounded recursion instead of a forward. The same happens with `extractInt`. So the internal helpers need distinct names. `floatValue` and `intValue` read well at the call sites inside `parseBalancePage`. I also rename `parseDecimal` to `parseFloatText` so the name says it produces a float, alongside `parseInt32`. I could have kept the PascalCase wrappers as thin aliases next to the new names. That would leave two spellings of everything and keep the collision risk alive, so I am renaming cleanly and updating callers instead.

The parsing behaviour must stay byte-for-byte the same. The fallback chain stays in the same order, and each fallback is still guarded by the target field being zero. Minutes are tried from the local-calls phrase, then "разговоров типа", then the colon form, then the "00:" time, then the "01:" time. The "01:" branch still adds 60 only to a non-zero count, and only when the count is not above `numeric_limits<qint32>::max() - 60`. The balance and turn-off sentence fallbacks keep their zero guards too. The comma-to-point replacement in the float helper, and `stripTags` being applied inside `extractValueText`, also stay as they are. `stripTags` is called there before it is defined, so the header declaration has to carry the new name as well.

Outside this file, the header needs the new declarations and the renamed record. Several callers also have to follow. The code that copies parsed or historical values into a record uses the fields, and so does the results container that clears `queryOk` per slot. The history store and its rounding helper belong to the same naming sweep, as does the document decoder used by the page tests. I will grep the whole project for each old identifier. Any stale spelling should then fail at compile time rather than linger.

For tests, the existing expectations should carry over unchanged except for the names. The entity-replacement order cases, the tag-stripping cases and the page fixtures must produce exactly the same values. The parse helper that pre-fills `slot`, `alias`, `balance` and `queryOk` before calling `parseBalancePage` still has to show that the parser resets the whole record.

I also want a test that calls the public `extractFloat` and `extractInt` directly with a prefix and an end mark. It should get real values back, including a comma decimal and the default on garbage. That pins down that the wrappers forward to the helpers and never recurse into themselves.